The C++ sources do not share one layout. Some files put every one-line function body across three lines with its own braces. Others run expressions well past the width used elsewhere, or split case labels and trailing comments in different ways. We want the whole tree in one consistent style, applied mechanically, so that reviews show only real changes and nobody argues about hand formatting. Behaviour must not change at all.

In this file, imaPdftotext and podatkiPdf each wrap a single return statement in a three-line brace block. besediloPdf runs past that width on one line, and the reBeseda regular expression in besedePdf is broken at a place that doesn't follow a consistent column limit. The other sources show the same pattern: short functions like kljucGrupe, vMapi, jeCrkaImena and PoljeDatuma::besedilo are expanded, case labels put a lone break on its own line, and long conditions wrap by hand. The cause is that no single formatter configuration is applied across the tree. The fix is to run one formatter consistently over every file, not to touch up this file by hand.

The formatter's output sets the rules. Short functions sit on one line. Lines fill to a longer limit, probably around 120 columns, judging by the joined lines in the sibling files. Short case bodies stay on the label line. Consecutive trailing comments line up. Here that means imaPdftotext and podatkiPdf collapse to one line each. The besediloPdf call breaks after fromUtf8( so the argument list fits. The reBeseda pattern moves inside the QStringLiteral( break. I won't fight any individual choice with manual overrides, because that would undo the point of the exercise.

The only real risk is changing meaning by accident. String literals and regular expressions must stay byte-identical. That matters most for reStran and reBeseda, which parse the pdftotext output. I'll rebuild and run the existing tests to confirm nothing changed. The formatter configuration should probably go in at the same time and be checked in CI, so the style doesn't drift again.